The model's shared state owns and wires up the test-only headless main window. It registers that window as an observer of the netlists and the announcer, and it exposes `Headless()` so tests can inspect it. Test scaffolding therefore lives inside the production model layer. The state should fall back to a main window that shows nothing and cancels every dialog. Tests that want a recording window should install one themselves, so the model no longer depends on the headless window at all.

Today `SharedState` builds a `HeadlessMainWindow` in its constructor and subscribes it to `netlists_` and `announcer_`. It unsubscribes it from `netlists_` in the destructor. `MainWindow()` returns it whenever no window is installed, and `Headless()` hands it out. That window keeps tabs, panels, the mouse pointer and queued dialog answers. The only reason it exists is for tests to inspect, yet the model header forward-declares it and the model source includes it. That is why the model carries test machinery.

I will replace the fallback with a small private `IMainWindow` in an anonymous namespace. Its `PanelCount` returns 0, its setters do nothing, and every Ask/Choose call returns an empty `QString`. Callers probably already read an empty string as "cancelled". The state no longer subscribes anything, so the constructor body and the `RemoveObserver` call in the destructor go away. `SetMainWindow(nullptr)` now falls back to this empty window. I considered keeping the headless window in the model behind a flag, but that still leaves the dependency in place.

The headless window moves beside the tests and gains a static `Installed()`. On first use per state, it keeps its window in `LayerData`, subscribes it to netlists and announcer, and installs it with `SetMainWindow`. Its holder unsubscribes both on destruction, which covers the announcer removal the state's destructor never did. Every `State().Headless()` call in tests becomes `HeadlessMainWindow::Installed()`, and includes switch to the local header. One catch: the tabs only follow the netlists from the moment `Installed()` is first called. Tests that read `Tabs` or `Announced` may need to install it earlier, and that still needs a look. A test should check that `MainWindow()` returns the installed headless window after a session ends.